The video program's About dialog (Dg3) doesn't say which version is running. It shows the e-mail label, the contact address and the rights line, but nothing that identifies the build. Users and support can't tell from the dialog which package they have. The dialog should show the package's version and name in its footer. The text must fit inside the dialog, must not be cut off, and must not overlap the contact lines.

Dg3's constructor places a few static labels from a small table of texts. Each entry has a position in dialog units. The constructor converts that through DialogUnits::Rect, then grows the height to at least the font's line height. Today the table holds only "E-mail:" and VideoSite::ContactAddress. The package's version and name probably come from ZM_PACKAGE_VERSION and ZM_PACKAGE_NAME in the shared suite/version.h, the same source the --version text and the other program's About box are moving to. So I won't write the number into this dialog. I'll build the string from those macros. The text reads "版本 … （…）", and the label goes in the same table at 92,111 with width 90 and height 8. That puts it in the footer beside the rights line that the bitmap draws, and it gets the same colour handling through OnCtlColor.

A test has to find the label reliably, so I'll give it the object name "version" by matching its text. The test should open the dialog and check that the label is visible and contains ZM_PACKAGE_VERSION. It should also check that the text's full advance fits inside the label and inside the dialog. Last, it should check that no other visible label intersects the version label. A long package name is the risky edge case for clipping.